The benchmark tool times a config load and save, but it does this through its own ad-hoc path. It reads raw text and copies every connection key back into it by hand, then writes the file unconditionally. That is not how the application's database page loads or saves. So the reported timings say little about real behaviour. The tool should measure the same load and save path the application uses, including a realistic edit, so the numbers reflect what users actually experience.

Right now `Tool` calls `config::LoadConfigText` to get a string and sums `IniTextFindValue` lengths over `kServerKeys` for a checksum. It then walks `kConnectionSlots` numbered sections, building private `Row` structs from `kConnectionKeys` and skipping slots whose Name is empty. The save step pushes every value back with `IniTextSetValue` and calls `WriteConfigText`. None of this is the code the database page runs. The benchmark times a hand-rolled imitation, and the imitation will drift from the real path whenever that path changes.

I will switch to the document-based path: build a `config::ConfigDocument` from the file, call `LoadOrCreateDefault`, and read the rows with `config::ReadDBConnections(doc.Text())`. Saving goes through `doc.Save(config::DBConnectionChanges(rows))`, and the local `Row` type goes away. The real save writes nothing when nothing changed, so an unmodified round trip would time a no-op. To keep the save measurement honest, I append "-bench" to the first row's `server` field, guarded by `!rows.empty()` so an empty or freshly created file does not crash. I will leave a comment explaining that edit. The server-key checksum stays, read from `doc.Text()`.

The output line keeps its fields. Bytes now comes from `doc.Bytes().size()` and written from `result.ok()`. I should confirm that `Save` returns a result with `ok()` and that `Bytes` reflects what was written. A test should check that a file with at least one connection reports written=1 and a rows count equal to the non-empty slots. It should also check that the first connection's server ends in "-bench" afterwards.